The netlink helper sources don't follow one house style, which makes changes noisy to read. Brace initializers are written `req{}` with no space before the brace. Long signatures and calls are wrapped at a narrower width than the rest of the project uses. Some `||` continuations and initializer tables are laid out by hand. I'd like the link, address, neighbour and route code reformatted to the project's current formatter settings. Behaviour must not change at all. Future diffs should then show only real edits, not whitespace churn.

In the link code, every request buffer is declared as `rtnl_req<ifinfomsg> req{}`, and the dump filter is built as `rtnl_link_filter filter{ifname}`. This pattern appears in `rtnl_link_read`, `rtnl_link_set_up`, `rtnl_link_set_address` and `rtnl_link_set_mtu`. The sibling address, neighbour and route files use the same tight brace form. They also wrap parameter lists and calls well before the project's line limit. The formatter configuration now asks for a space before a braced initializer list and a wider column limit. So the current sources are simply out of step with what running the formatter produces.

I'll apply the formatter's output rather than hand-editing selected spots. That keeps the result reproducible and avoids mixing style preferences into the same change. In this file that only means inserting a space before each `{}` or `{ifname}` initializer. In the other files it also means:
- joining wrapped signatures such as `startAddrRequest`, `rtnl_route_modify` and `rtnl_neighbor_modify` calls onto fewer lines;
- moving `||` to the line end;
- relaying the `BitName` tables and the anonymous address struct.

None of this touches tokens that affect meaning. Value-initialization with `{}` is the same with or without the space. The filter aggregates are initialized identically either way.

Nothing functional needs to change elsewhere. I should still check whether other sources in the project were left unformatted, probably headers and tests too, so the tree ends up consistent. No new test is needed. The existing build and netlink tests should pass unchanged, and rerunning the formatter afterwards should report no differences. That idempotence is the thing to pin down.